When a tool library is chosen as the save target, the app asks whether to Update it from the table or Replace it. That question says nothing about what an update would actually do, so the user picks blind. The question should state the update's outcome: how many tools are new, changed, unchanged or only in the library, plus any warnings. It should also let the user read the full preview before anything is written. Pressing Update must then write exactly what was previewed, even if the table file changes while the question is open.

Today the update question carries only its fixed text: the library already exists and is a tool library, followed by the offer to update it (keeping presets, feeds and holders) or to replace it. The buttons are &Update, &Replace and Cancel, with Update as the default. The Qt test answers it with Update straight away and then checks the success box, so nothing pins down what the user knew before choosing. The flow probably computes the update only after Update is pressed. That is why the question can say nothing concrete, and it is also why a table edited in the meantime would be read again.

I plan to compute the update before asking. Its summary line, in the form "1 new, 0 changed, 1 unchanged, 0 only in the library", goes under the question after a blank line, with a warning count appended when there is one. The whole preview text goes into the question's details, and the flow writes the bytes already computed. I pass this in as an `update_outcome` string and a `details` string on `update_question`, both defaulting to empty. If the update cannot be made, the question falls back to the plain wording and Update reports why. I prefer this to re-reading the table on Update, because the user confirms the very thing shown. In the Qt layer, a non-empty details string adds a "Show details" button. Pressing it opens the preview in a report window and then asks the same question again. I want that to be a fresh question rather than Qt's built-in detailed text, so the full preview gets a proper readable text view. The question struct gains a details field, so existing aggregate initialisations such as the one in the escape test need an extra empty member.

Edge cases: Replace must still convert the table as it is at that moment. So the scripted desktop test writes the table first, and only under Update rewrites it from the new `when_asked` hook, to prove the already-read update is what gets written. Closing the report must not write anything.

For the Qt test, the answers become &Update, &Replace, Cancel and Show details, with &Update as default. The script presses Show details first. In the Report window it checks that the QPlainTextEdit starts with "1 new, 0 changed", that it contains "new: tool 2 3/8 BALL 2FL", and that the library is byte-for-byte unchanged. It then closes the window, answers the repeated question with &Update, and expects success. The dialog-flow test checks the text with "1 new, 1 changed, 0 unchanged, 1 only in the library; 1 warning" and checks that the details equal `preview_as_text(preview, true)`.